For dates before a zone adopted standard time, the legal offset comes out as the mean time of the zone's reference city. That is wrong for every other town in the zone. A chart for Fes in 1880 gets Casablanca's offset, and one for Alexandria in 1890 gets Cairo's, so the summer-time correction is off by minutes. In that era a town kept its own local mean time, which is its east longitude divided by 15 hours. The correction should use that value, to the second. Once standard time is in force, the law should apply as it does today.

Today legalOffset opens the GTimeZone and finds the UTC interval four times: a day either side of the local clock, then at the clock minus each of those offsets. It then decides between before and after, flags a Skipped or Repeated moment, and returns only seconds and change. It unrefs the zone before the decision. For pre-standard dates the database gives the zone an "LMT" interval whose offset is the reference city's longitude, such as Casablanca at -0:30:20 and Cairo at +2:05:09. So every place in that zone inherits that city's mean time. The offset itself is correct for the city, but the caller has no way to know it is a mean-time interval rather than a law.

My plan is to keep legalOffset's choice of offset exactly as it is. I will build the result as a LegalOffset that starts as Skipped and is narrowed to Repeated, None, or the after offset. Then I will look up the abbreviation of the interval that actually holds, which is the one found at clock minus the chosen seconds. If it is "LMT" I set a new localMeanTime flag. That means the zone must stay alive past the decision, so the unref moves after the abbreviation lookup. I will split the interval lookup into its own lambda so that offsetAt and the abbreviation use the same interval. Matching on the abbreviation is a little heuristic, but it is what the database uses for that interval, and I know of no better marker. The abbreviation pointer may be null, so the strcmp is guarded.

Keeping legalOffset place-neutral is deliberate. A new placeLegalOffset takes the longitude and, when the flag is set, replaces the seconds with lround(longitude × 240). That is 4 seconds of time per degree, and it keeps the change of the clock as it is. legalSummerForRow wraps placeLegalOffset and summerCorrection against the zone hours, so the CLI's legalSummer and the lookup the dialog uses share one path. It returns nothing for an unknown zone. The header needs the new field and declarations, and the CLI and UI callers switch over to the new path.

The tests should pin a town inside an LMT era to its own mean time. Fes at -5.00028° should give -1200 seconds and a -0.3333 correction. Alexandria in 1890 should give 7180 seconds. Alexandria in 1910 should fall back to the law at 7200. Paris in 1900, where the database's mean-time offset is legal rather than LMT, should keep 561 seconds. They should also check that legalSummerForRow agrees with summerCorrection on the same offset.